Several things the spreadsheet object model lets a caller set are never checked by reading them back. Nobody confirms that the print title rows of a page setup return what was set, that a cell's number format comes back exactly as given even though the file stores a translated form, or that the application reports itself invisible until it is made visible. Tests should pin these down so regressions show up. Separately, the writer exposes a palette helper and keeps a grid-column constant that nothing else seems to need.

The sheet tests already round-trip a lot through the written file. `back.style("D1").numberFormat` is checked in its libxlsxwriter form, `#,##0.00\ "zł";-#,##0.00\ "zł"`. What is never checked is the model side: the value `cell("D1").NumberFormat()` returns. The caller gave the Polish form `# ##0,00 zł;-# ##0,00 zł`. I want an assertion that the cell keeps that string untranslated, with a message saying it is kept as it was given. That way the translation for the file cannot leak back into the object model. In the same spirit, `PageSetup().SetPrintTitleRows("$5:$8")` should be followed by a read that returns `$5:$8`. In the application test, `Visible()` should be false before `SetVisible(true)` and true after it. That pins the initial state, not only the side effect of showing the written workbooks. I still need to confirm that each of these getters exists and returns the stored value rather than something derived.

While in the writer, I see that `PaletteColor` is declared in the header next to `WriteXlsxFile`. Its only use appears to be `colorOf`, which maps index 1 to 56 into `kPalette` and otherwise falls back to `0xFFFFFF`. Exporting it widens the interface for no apparent reason. I would rather fold the bounds check into `colorOf` and drop the declaration than keep a public function nothing calls. The behaviour must stay exact: in range, it reads `kPalette[index - 1]`; out of range, it gives white. After that, zero still becomes `LXW_COLOR_BLACK`.

`kGridColumns = 9` in the report layout code looks unused next to the `Column` enum and the row constants. I should grep the whole project before deleting it, and do the same for `PaletteColor`, so no other caller breaks.